Several test files each define their own small helper for parsing JSON text in assertions. In this surface-package test it is `parsed`, and elsewhere the equivalents are `json` or `load_expected_contract`. They differ slightly in how they report failure and what they return. The parameterized read-failure cases also show up under gtest's default index-based names, so a failing case cannot be recognised from its name. I want one shared way for tests to parse JSON or fail with a message, and readable names for the parameterized read cases, so failures are easy to trace.

At the moment this file defines a local `parsed(std::string_view)`. It calls `jtf::parse_json`, records an `EXPECT_TRUE` carrying the text, and returns a default `Json()` on failure. It is used for the `Cull` render state, the `BaseColor` default, and the parsed `written.msfc` fixture that `serialize_material_surface_package` is compared against. Other test files carry near-copies of the same helper: a `json()` in the HLSL test header, a `parsed(const std::string&)` in the CLI end-to-end tests, and a longer `load_expected_contract` that uses `ADD_FAILURE` with the parse error's `display()`. The copies drift, so I want to move them onto the shared `jtf::testing::parse_or_fail` in `json_text_files/parse_for_test.h`.

In this file the work is to include that header, add a `using` for `parse_or_fail`, delete `parsed`, and replace the three call sites. I'm keeping `fixture_text` as it is. It uses `SURFACE_PACKAGE_FIXTURES_DIR` and already expects the read to succeed, so there is nothing shared to gain by changing it. The call sites pass a raw string literal and a `std::string`, so `parse_or_fail` needs to accept both. Whether it takes a `string_view` or overloads is worth checking in its header. Failure behaviour also matters: a test with malformed input should still report the offending text rather than crash. I should confirm the shared helper does that and doesn't just assert silently.

The second need is case naming. `INSTANTIATE_TEST_SUITE_P` for the `ReadCase` values currently has no name generator, so cases get numeric suffixes. `ReadCase` already has a `what` field with labels like "negative line". Passing `jtf::testing::name_from(&ReadCase::what)` from `case_names.h` reuses those labels rather than adding a bespoke lambda. One edge case is that gtest names may contain only alphanumerics and underscores, and labels contain spaces. The generator probably sanitises them, but I need to check, and also check that no two labels collapse to the same name, because gtest rejects duplicates.

For verification, the existing tests should still pass unchanged: the written-form comparison, the compact parameter-spec string, and every read-failure message such as "invalid value: integer `-3`, expected usize". The listed test names should now be derived from each case's `what` text.